When a game file is printed or exported from the command line, two problems show up. A squadron that lists its flagship among its members can have its marks split across two places, so the sheet draws them unevenly. Also, a name in the scenario that matches no ship of the campaign quietly prints as a default card. The command should join those marks into one ship and warn about each unmatched name.

At present LoadGameFor loads the game, checks that its scenario matches, warns when the campaign differs, and calls WarnMissingShips. It never merges marks kept for the same ship at two places in the roster. It also does not look for scenario names with no campaign ship behind them. The table window now calls game.JoinRepeatedShips with ScenarioRoster(scenario) before it opens. The CLI should do the same before it warns about missing ships, because the warning has to look at the joined marks and not at a stale second copy. For unmatched names I need the campaign's ships, so LoadGameFor takes a CArray<VxShip> and builds a ShipNameIndex. An UnmatchedNames fed the scenario gives the names to report on stderr, one line each, shown through ShownName and converted with Cp1252ToUtf8 like the other warnings.

Every caller, and the declaration and its comment in the header, has to pass the campaign's ships. One test should check that a flagship which is also a member loads as one set of marks. Another should check that an unmatched name is reported just once.